Taking an interrupt still checks the accurate-mode flag on every dispatch: whether a waiting STOP blocks it, and how much emulated time it costs through the processor's after-dispatch routine. The machine mode should be fixed once at start-up, so that the per-instruction path and interrupt dispatch never ask again which mode is active.

Today TakeInterrupt does everything itself. If Halted is HaltStopped and AccurateMode is 1, it returns without taking the interrupt. Otherwise it leaves a HALT (stepping PC past it), pushes PC, jumps to the vector of the lowest set bit, clears that bit in IF, and then calls Processor.AfterDispatch, which costs nothing by default and 20 cycles in the published mode. Mode now lives in one record chosen by SelectMode, so I am splitting dispatch into two routines. TakeInterruptDefault does the push and jump in no emulated time and treats any Halted other than 1 as 0. TakeInterruptPublished returns on HaltStopped; otherwise it calls the default routine, sets StepCycles to 20 and runs the published after-instruction work. DispatchInterrupt keeps its inline look and calls through Mode.TakeInterrupt. The other option, a branch on a mode enum inside one routine, is exactly the per-dispatch question I want gone.

Tests should check that in the published mode a STOP waiting for a button takes no interrupt and that a dispatch costs 20 cycles. In the default mode a dispatch should cost no time, and a Halted value read from a state file that is neither 0 nor 1 should act as 0. The return address after a HALT should be the instruction that follows it in both modes.